Recordings from a source that loses whole stretches of time now and then, as PipeWire's graph does when held up, get their samples misplaced. The single line fitted through the whole recording follows no step, so beeps after a loss are timed wrong. Each sample should be placed from nearby deliveries, so beep and A/V timings stay correct for such sources.

RecordingClock today ties a frame to the clock in two ways. timeOf fits one line through all deliveries. liveTimeOf uses only the latest, live window. Both assume time runs smoothly. When the source drops whole cycles, every delivery after a loss sits a step later than the line expects, so the line is off by roughly the lost time. I want a third method, localTimeOf(frame, windowMs). It finds the first delivery that holds the frame, using lower_bound on frames against frame + 1. It then takes the minimum origin over the deliveries up to windowMs after it and adds nominalMs(frame). A delivery is only ever late, so the earliest origin nearby is the best estimate. Because the window starts after the frame, it reflects any step before it. If no delivery holds the frame yet, I fall back to timeOf.

A smarter piecewise fit could detect the steps. The minimum over a short window is simpler and matches the existing earliest-delivery idea. Both tools need a choice, line or local, with a fixed 300 ms window. The test should feed deliveries with jitter and a 42.7 ms loss every three seconds. It should expect localTimeOf within 0.3 ms at several seconds, and timeOf to miss by more than 10 ms.